The screenshot tests have no fixture for the dashboard, so that screen cannot be captured or checked in shot tests the way the uninstaller, cache, developer, large-files and duplicate screens can. The dashboard should get the same screenshot coverage.

This file is a shot-test harness. Its setup sets TALLOWBRACKEN_REDUCE_MOTION to "0" and then registers each fixture type by calling its static registerType: AppUninstallerFixture, CacheFixture, DeveloperFixture, LargeFilesFixture, DuplicateFixture and others. A second entry point, a main function elsewhere, includes the same fixture headers and registers the same list. Once the dashboard fixture exists, it has to be registered in both places. If it is missing from either one, that runner probably cannot resolve the dashboard fixture, and its shots fail or are skipped.

I follow the existing pattern: include the header from tests/shots/fixtures and call DashboardFixture::registerType() alongside the other registrations. I place it after CacheFixture and before DeveloperFixture, in the include list and in the registration calls. The fixture itself, and whatever shot definitions use it, belong in other files. I still need to check how those reference it. A test should confirm that the dashboard shot loads through both runners and renders a stable image with motion settings matching the other fixtures.